When a character drops an item, for example a slain bandit's loot, the item disappears because dropping to the ground does nothing yet. Dropped items should land on the ground at that character, so that loot from the first fight actually appears and can be picked up.

Right now drop_ground_item_at is an empty stub, so every dropped entry is simply lost. The ground-items module now has drop_ground_item, which takes the item id, an amount, a cell, an at_character flag, an owner and an element. With at_character set, it records a dropped entry that waits at the owner character until the ground-item pass places it. So the stub only needs to forward to it, passing the character's slot as owner, true for at_character and zeros for the cell. I don't need to resolve a position here myself.

The mismatch is in the types. The value arrives as uint32_t, but the amount goes through uint16_t and is stored as int16_t. I clamp it to INT16_MAX so a large gold value cannot wrap negative, which means including <climits>. Non-gold items store 1 anyway. A test should check that a bandit's loot shows up as a dropped ground record owned by the bandit's slot, and that a huge gold amount is capped at 32767.